The summary line printed at the end of the overlapping-calls threading test uses printf with %ld for the rows, datasets and status-change counters. Those counters probably are not `long` on every platform, so some builds warn or print garbage. The line should print correctly and build cleanly everywhere.

After the storm, the test prints the accumulated per-caller summary string and then three counters. The values come from `rows.load()`, `datasets.load()` and `statusChanges.load()`, which are probably 64-bit atomics. The printf format hard-codes `%ld`, which only matches where `long` is that width. Elsewhere, for example where `int64_t` is `long long`, the compiler flags a format mismatch, and a `-Werror` build fails. The call also needs `summary.c_str()` just to feed `%s`.

The file already uses fmt to build `summary`, so the simplest fix is to switch this line to `fmt::print` with `{}` placeholders. That takes the counter types as they are and the `std::string` directly. I prefer this over `PRId64` macros or casts to `long long`, because those tie the format to a guessed type and stay fragile if a counter type changes. The output text stays the same. No test assertions depend on this line, so a clean build on each platform is the check.